A group holds its children through raw pointers, so ownership changes hands silently. The insert call takes a bare pointer and claims it, nothing stops a view that already has an owner from being inserted into a second group (which would delete it twice), and the children list is handed out by reference, so it changes under the caller. ExecView adds a view nobody owns and takes it back out by hand. If the run ends early, for example by an exception, the group is left holding a dialog that the caller still owns. Children should change hands only through insert and remove, both taking and returning `std::unique_ptr`. Inserting a view that already has an owner should stop a debug build. ExecView should only lend an unowned view to the group, and the caller should get it back however the run ends.

Today ExecView saves the view's owner. When there is none, it calls InsertBefore(view, nullptr) with the raw pointer, runs Execute, restores modal top, state, current and options, and then calls Remove(view).release() so the group never deletes it. TProgram::ExecuteDialog keeps the dialog in a unique_ptr the whole time. So the group and the caller both think they own the view for the length of Execute, and the hand-back only happens on the normal path. If Execute throws, the removal is skipped and the dialog stays a child. Both the group and the caller's unique_ptr would then delete it.

I am moving the group's storage to unique_ptr children, with the public InsertBefore taking a unique_ptr. ExecView can no longer call the raw-pointer form anyway. I could keep the hand-written insert and release pair and just wrap the pointer. But that leaves the same gap on the early-exit path. A small scoped guard, a private nested class of TGroup, fixes that. It wraps the view in a unique_ptr and inserts it only when owner_ is null. Its destructor calls Remove and releases the result, so the caller's object is never deleted by the group. A view that already has an owner is recorded as nothing to borrow, so it stays where it is. The restoring work runs inside the guard's scope, so the borrowed view is removed after options are restored and before SetCommands, the same order as now. The current_still_here check also changes: std::find over children_ no longer compares against a TView*, so it uses a private lookup helper that the index and stream code can share.

A test should cover several cases. It should run ExecView on a stack view with no owner and check that it comes back with Owner() null and the children list unchanged. It should run ExecView on a view the group owns and check that it keeps its owner. It should check that InsertBefore places a view behind its target, that Remove returns the view, and that a second Remove returns null. In a debug build, a death test should check that inserting an already-owned view stops. Since Application is global, the fixture should reset process state around each test.